The server address check in the network-server rows is too lax. Today it accepts any non-empty run of ASCII letters, digits, "-", "." and ":". That lets through IPv6 addresses, "host:port" texts and arbitrarily long names, but the packet forwarder resolves the text as an IPv4 host and keeps only a limited number of characters of it. The editor and the document checks should refuse such addresses up front, so a gateway is never configured with a server it cannot reach.

Right now isServerHost only requires the text to be non-empty and made of host characters, and isHostCharacter includes ":". So "2001:db8::1", "::1" and "127.0.0.1:1700" all pass. Yet the forwarder resolves the text as an IPv4 host, so none of these reaches a server. There is also no length bound, even though the forwarder keeps only 63 characters of the host. I'll drop ":" from the host characters, with a comment saying why. I'll put the limit in NetworkServerBounds as HostLongest = 63 next to the port and keep-alive bounds, and check the size in isServerHost. The header comment on isServerHost will now say 1 to 63 letters, digits, "-" and ".".

The compiler-side serverRefusals and subBandRefusal, along with ServerTexts and the element names in the rule table, are going away. The ParameterReader no longer includes this header, so the editor check is the single judge. That means ServerRule loses its element and text members, the optional include goes, and the tests drop the editor/compiler agreement and just check networkServerFailures and Controllo_Dati. Whatever else still referred to the removed declarations needs a look.

The tests should flip Ipv6 to failing and add "::1" and "127.0.0.1:1700" as failing cases. They should also pin the boundary: 59 letters plus ".org" (63 characters) passes, and 60 plus ".org" (64) fails.